Toolkit properties such as a checkbox's value, alignment, border and fill styles, window state, mouse pointer and message-box style are plain integers. This lets any number slip in unchecked and leaves the meanings of 0, 1, 2 and 99 to comments. These properties should carry named, type-checked values throughout the toolkit, the form code and the tests, with behaviour unchanged.

Today a CheckBox's Value() returns an int. Form::deliverClick toggles it with a truthiness test, Check1_Click and Check2_Click compare it with 1 and 0, and the form window syncs it with `!= 0`. The same pattern holds for align, backStyle and fillStyle, which are namespaces of int constants. The style getters on shapes, pictures and labels return int with comments spelling out the numbers, and WindowState(), MousePointer() (99 for a custom pointer) and MsgBox styles are plain ints as well. The compiler therefore cannot catch a border value passed as an alignment or a stray literal. I'm making these scoped enums that keep the old numeric values. Reaching for named int constants would still let a wrong integer slip through. Scoped enums also stop implicit tests like `box->Value() ? 0 : 1`, so every comparison has to spell out Checked or Unchecked.

Each call site that compares or passes a raw number has to change. That includes the toggle in deliverClick, the Form1 click handlers, the message() signature, setWindowState, setMousePointer, and the window's pointer cache, which drops its -1 sentinel and becomes an optional it resets. The tests should assert enum values in place of literals: unchecked boxes at start, Check2 checked after the reserved colour and unchecked after the next click, plus Centre alignment, no border, a maximised state and the custom pointer. The rest of the toolkit and its tests probably still need a look for leftover int comparisons.